Input forwarding from the host drops several things today. Mouse button releases are ignored, so the program never learns that a button went up, and drags stick. The scroll wheel does nothing. Shift and Ctrl are never reported, so the program cannot tell a shift-click from a plain click. All of these should reach the program.

Right now takeEvents switches directly on kv_take_event's result. Of the button events, only ButtonPressed is handled: it moves the pointer to v[1], v[2] and queues a press. There is no case for ButtonReleased or WheelTurned, and the modifier word in v[3] is never read. I need to keep the event kind in a local variable. That lets me return on NoEvent, update the modifier flags from v[3] for every event except AreaResized, and then dispatch. I skip the resize because I doubt it carries a meaningful modifier word; I should check what the host puts in v[3] for that kind.

The modifier update has to run before the button or key is queued. Otherwise a shift-click is seen with stale flags. I translate ShiftDown and CtrlDown into the program's ShiftHeld and CtrlHeld bits and queue them with queueShiftFlags. Press and release share one case. The 0–2 button bounds check now covers releases too. Both move the pointer first so the event lands at the right spot. The wheel also moves the pointer first and queues only a nonzero delta. A test should check that release reaches queueRelease, that a zero wheel delta is dropped, that an out-of-range button is ignored, and that the flags are queued before the click.